Two test files each define their own identical CountingSink, a CellSink that counts mapChanged redraws. The copies can drift apart, and any new test needing the same sink would have to paste it a third time. Tests should share one definition of this helper.

Right now this test file defines a local class CountingSink deriving from CellSink. Its cellChanged and buildingPieceChanged are no-ops, and mapChanged increments a public redraws counter. The overlay-colours test file carries a byte-for-byte copy. Because each copy lives at file scope in its own translation unit, they could quietly diverge, for example if CellSink gains a new pure virtual and only one copy gets the override. I'll move the class into a shared support header next to map_builder and tileset_builder, inside a test namespace. Each test file then includes it and keeps the short name with a using-declaration, so fixtures like SeasonLoading and BrightnessCommands don't need edits.

The shared header has to pull in whatever declares CellSink and std::uint8_t itself, since it can't rely on what each test includes. It should probably define the class inline so it's ODR-safe across both test files. No behaviour changes. The existing redraw-count assertions in both suites should pass unchanged, and that is the check I need.